A picture's Handle is currently the address of its internal data, cast to an integer. Late-bound code that reads a picture object's Handle gets a 32-bit value. A pointer-sized address may not fit in that, and it also looks nothing like a real picture handle. Each picture should carry a small number of its own, nonzero and stable, while the empty picture keeps 0.

Right now Picture::Handle() returns reinterpret_cast<uintptr_t>(d_.get()). On a 64-bit build that is a full pointer. The picture object's late-bound Handle property is compared against static_cast<int32_t>(p.Handle()), so a truncated address is a poor identity to expose. Identity for equality already comes from comparing d_ in operator==, so Handle does not need to be the pointer. I'll add a uint32_t handle field to Picture::Data and assign it once, in PictureFromImage, from a function-local static std::atomic counter starting at 0x2000 and stepping by 4. The atomic keeps concurrent creation from handing out duplicates, and the step makes the values look like handles. Handle() returns d_->handle, or 0 when there is no data.

Edge cases: the empty picture still yields 0. A null image returns Picture() before any number is consumed. I should check that every Picture::Data is created through PictureFromImage, because any data made elsewhere would keep handle 0 and look empty. A test should check that Handle read through automation equals p.Handle().